In the subtitle edit dialog, the Shadow and Colour tools produce blocks that the renderer draws wrongly. The shadow the Shadow tool inserts comes out light instead of a dark, half-transparent shadow. A colour picked with the Colour tool comes out opaque white instead of the picked colour at the picked opacity. Both tools should insert markup that renderers read as intended, so the preview and the exported subtitles show what the user picked.

Right now colorTag packs alpha and colour into one value by passing an ARGB Colour to AssColor::toAss. It writes "\c&H" followed by eight hex digits: inverted alpha, then blue, green, red, with no closing "&". The Shadow tool uses the same form in its hard-coded "\4c&H80000000&". Renderers do not read the top byte as transparency. They read the four-byte value as one that overflows, which probably explains the light shadow and the white colour. The fix is to keep the colour tag to three bytes, BBGGRR, closed with "&", and to put transparency in its own alpha tag inside the same block: "\1a" for the primary colour and "\4a" for the shadow. The shadow block becomes "\shad2\4c&H000000&\4a&H80&".

I format each channel by hand as two uppercase hex digits rather than calling AssColor::toAss, because that helper produced the four-byte form here. The alpha tag is added only when the colour is not fully opaque, so opaque colours stay short. Its value is 255 minus the channel, so fully transparent gives "&HFF&". The header comment on colorTag needs updating to match. The tests should pin the exact strings for opaque red, for half-transparent red, and for fully transparent 0x123456. They should also render the Shadow and Colour blocks on a red line with no outline and check that the shadow is dark and half-transparent and that the colour is not opaque white.